Some edit boxes in the forms are too narrow for what they hold. A codice fiscale (16 characters) gets clipped, and how badly depends on zoom and platform. Such a field should always be wide enough to show its full text in its own font, at any zoom.

Today the edit class takes its size from the platform default. It tracks focus colour, highlighting, the registered length and a validator, but nothing in it ties its width to the text it is meant to hold. So a field meant for a codice fiscale ends up as wide as the style decides, and at larger zooms or with wider fonts the last characters are cut off. I could set a fixed pixel width in each form. That breaks when the zoom changes, so the width has to be computed from the widget's own font metrics every time it asks for a size.

I'll store a character count that defaults to 0, which keeps the platform size. A setter takes the count, and I'll override both sizeHint and minimumSizeHint. Both go through one helper that takes the base size and widens it to fit N wide characters, never making it narrower. Overriding only sizeHint would let layouts squeeze the box below the width. The setter probably needs updateGeometry. Call sites that hold a codice fiscale still need a look so they pass 16. A test should pin three things: with 0 the hints match the default, with 16 the width at least fits 16 wide glyphs, and the width grows after a font-size change.